The server daemon has no way to pick up edits to its users and rules files while it is running. Restarting it interrupts clients. It should re-read both files when it receives SIGHUP. If a file fails to read, it should keep the accounts and rules already in force and report the reason on stderr. The help text should mention this.

Today `serve` blocks SIGTERM and SIGINT, starts the server and reaper, and makes one `sigwait` call. The first signal that arrives leads straight into shutdown. SIGHUP is not in the blocked set, so it keeps its default action of terminating the process. I want to add SIGHUP to the mask and turn the single wait into a loop. While the signal received is SIGHUP, the loop asks `gate` to reload. When `gate` is null, the loop just waits again. When the reload fails, the loop prints the error through `ostrel_handle_error2` plus a line saying the old users and rules stay in force, clears the error, and flushes stderr. Any other signal, or a failing `sigwait`, drops through to the existing shutdown path unchanged.

The reload itself belongs in the gatekeeper. It has to build the new state completely before swapping it in, so that a failure leaves the old state untouched. Because requests read the rules while a swap may happen, `rules()` should hand out a shared_ptr. Callers such as `authorize` then hold the snapshot for the length of one decision. The help text also needs the new sentence. Tests should cover four cases: a SIGHUP with a valid edited file changes access, a SIGHUP with a broken file keeps the old access and logs a message, a SIGHUP leaves the server running, and SIGTERM after a SIGHUP still shuts down cleanly.